Setting a gradient's direction, colours, points or locations on an interactive view gives no signal that its appearance changed. Anything bound to the view, such as a repaint or a UI editor, cannot react. Setting the same value a state already holds also counts as a change and recomputes the state for nothing. Gradient setters should report real appearance changes and ignore no-op assignments, as the other interactive setters will.

Today InteractiveGradientViewProtocol::setDirection simply overwrites d_gradient->direction. setColors, setPoints and setLocation copy their state table, insert the value under the given state, write the table back and call fixState(). This happens whether or not that state already held the same value. Nothing tells observers that the look changed. The base protocol is gaining a notifyAppearanceChanged() hook, which InteractiveView turns into an appearanceChanged signal, plus a storeStateValue helper. I want each gradient setter to do the same as the base and button setters. It should store via storeStateValue, return early when that reports no change, and otherwise write the table, notify, then fixState(). I use the shared helper rather than a hand-written equality check in each setter, so the semantics stay identical across protocols.

setDirection has no table, so I compare the direction directly and return before assigning or notifying. The existing empty-list guards in setColors and setLocation stay ahead of everything. A test should check several things. Setting a new value emits appearanceChanged exactly once. Setting the same value again for the same state emits nothing. An empty colour or location list leaves the table untouched and emits nothing. Changing the direction to a different value notifies, and setting it to the current value does not.